The registry keys and values that a restore point may put back are listed by hand, in one fixed table in the restore-point code, apart from the pages and tools that actually write them. When a page starts writing a new value, or stops writing one, that table has to be edited too, and nothing catches it when it is forgotten. Undo, uninstall and the unattended run should accept exactly what the pages and tools say they write. Adding or changing a page should then never require a second edit elsewhere.

Today a ManagedScope is built from two things, the Windows directory and the program directory, either by brace initialisation or through TakeManagedScope(sys, programDir). Which registry entries fall within the scope comes from FixedKeys, a static list of ManagedKey records (Made, Opened, Whole) for the Windows, System and Start Menu pages and the rest. The right-click keys are the one exception, because they depend on the machine's file types. That list duplicates knowledge the pages already have. Each page knows its own keys, and the copy kept beside the restore code can drift from them.

My plan is for the scope to carry the stores the pages and tools declare. ManagedScope gets a stores member, and TakeManagedScope takes those stores as a required argument, so no caller can forget them. The fixed table in the restore code goes away. The scope still needs the right-click entries; those keep coming from the machine's file types. The other possibility the code suggests, keeping the table and merely checking it against the pages, still leaves two lists to maintain. Making the page the only place the knowledge lives is simpler.

Every place that builds a scope now has to find the declarations. The unattended run has no window, so it builds a Program that is never shown, using a prompts object whose log nobody reads. It lets attachPages add the pages and asks the main form what they declare. Uninstall gets the same through a call that declares the stores from the pages. That puts uninstall on top of the page table, so it no longer belongs under tools. I move it into the compose layer, and it names the file-system templates key from the registry values rather than through FileCachePage. The form's one-off test hooks, clearShortcutBoxes and RegisterDetails, are replaced by attaching a page with a sheet, a read callback and a hideDetails callback. Tests exercise the same path the real pages use.

There is one trap. The stores member has an empty default, so the old `{"C:\\WINDOWS", kProgramDir}` form still compiles. It then silently gives a scope that manages no registry entries at all. Undo tests would pass or fail for the wrong reason. So every brace-built scope in the tests has to go, including the inline one passed to UndoNewestRestorePoint, which now uses kScope. I replace them with a small test helper that fills in the program's real stores. TakeManagedScope in the ManagedScope test gets ProgramStores() as well. The planted-files tests need the same helper so that their refusals still mean what they did.

The tests should pin down a few things. The shortcut locations under the profile and below Windows still count as managed with the new signature. A damaged point is skipped only when the user chooses to leave it, and the page's read callback fires when it should. A refused write still leaves nothing to put back, and undo reports no failures. The add/remove dialog test should still see each page's details hidden when Edit opens the dialog.